The stats, chart and diagnose commands of glykodo-cli each read `--period` and dates (`--from`, `--to`, and diagnose's `--free` dates) with their own code. The copies have already drifted: chart checks a date's exact YYYY-MM-DD shape, while stats and diagnose only check its length. So the same date text can be accepted by one command and refused by another. All three commands should accept and reject exactly the same period names and dates.

Right now stats and chart each carry an identical `parsePeriod` that maps 2w, 4w, 6w, 2m, 3m and all to the matching `StatZeitraum`. The three commands also each have their own `parseDay`. In stats and diagnose it only checks that the text has size 10 before handing it to `QDate::fromString` with `Qt::ISODate`. In chart it first requires a full match of `^\d{4}-\d{2}-\d{2}$`. So a ten-character string that is not strictly in that form is treated one way by chart and possibly another way by the other two. That depends on what `QDate::fromString` accepts, which I'd rather not rely on.

I'll move both helpers into one shared place, `CliStat.h`, as `CliParsePeriod` and `CliParseIsoDay`, and call them from stats, chart and diagnose. I could instead patch each copy to match the others, but the copies would only drift again. For the date I lean toward chart's stricter pattern, so a date is valid only if it is exactly four, two and two digits and a real calendar day.

The callers keep their error texts and return code 2 unchanged. diagnose keeps its own `parseLength`, since that one is specific to it.

Tests should feed the same good and bad date strings to all three commands and expect the same outcome from each, including a ten-character string that is not digits and dashes. They should also check that every period name still maps correctly and that an unknown name still produces the same error message.